When the program writes a setting and finds its key file unreadable, it overwrites that file with a fresh one holding only the values just written. Everything the user had stored is lost, and nobody is told. A hand-edited file is hit by this too: a comment line starting with ';', which the export format allows, is enough to lose the whole key. Comment lines should be accepted. An unreadable file with real content should be kept next to the key instead of being destroyed. The user should be told once which file was affected and where its copy is.

In `WriteRegValues`, the file's bytes go to `parseKeyFile`. If parsing fails, the code starts an empty `KeyContent` with the key's header, adds the new values, and replaces the file. The old comment says it outright: a damaged file gives way to a sound one. The bytes that failed to parse are simply dropped, and nothing records that it happened. The loss is silent, and it can cover prices, dates and every other setting in the key.

One way a file ends up "damaged" is easy to avoid. Comment lines beginning with ';' are part of the export format, but the parser does not skip them, so they probably make the whole file fail. I will skip them in the line loop, but only when no continuation is pending. The check goes before the continuation flag is computed, so a comment that ends in a backslash does not swallow the next line. Leading whitespace before the ';' also counts as a comment.

For files that really cannot be read, I keep the write path as it is: it still replaces the file with a sound one. First, though, the old file is renamed aside. The bytes are already read into memory and could be copied out. I prefer a rename because the original file stays exactly as it was, and the write that follows then creates the key file anew. If the rename fails, the write returns false rather than destroy data. The copy's name is the path plus ".damaged-" and today's ISO date. If that name is taken, "-2", "-3" and so on are appended. A dangling symlink also counts as taken, so I check `isSymLink` as well as `exists`, and an earlier copy is never replaced. After the rename I sync the folder so the rename itself is durable. A file that is empty or only whitespace holds nothing worth keeping, so it is quietly replaced as before, with no copy and no report.

`Registry` shows nothing; its operations are documented that way. So it only records each move in a list, which the caller drains through a take-and-clear accessor. `AppRegistry` owns the message boxes. After its write in `SaveAppValues` it drains that list and shows one Exclamation box per moved file, naming the file and the copy with native separators. This happens before the existing error handling, so the damage is reported even if the write itself then fails. Because the list is emptied on each take, later saves report nothing new. `SaveAppValue` probably routes through `SaveAppValues`; I need to confirm that, or its writes would leave the notice untold.

Reads stay as they are: an unreadable key reads as absent, and defaults apply. Nothing is moved on a read. The first real write moves the file, and since that write rebuilds from empty content, the message says that defaults now apply.

Tests should cover several things. A parse case should mix comments, blank lines, an indented commented-out value, and a comment ending in a backslash. The damaged-file write test should check four things for non-blank content: the new file holds only the written value, exactly one move is reported, the copy has the dated name, and the copy's bytes match the damaged input. When the same damage is written again on the same day, the copy should get the "-2" suffix. Blank content should produce no move at all. An `AppRegistry` test should check that two successive saves show exactly one box, and that the box text contains the copy's path. The repair test in the other suite needs the same expectations for its box.